The service tests still drive a plain HTTP server, but the service now runs behind its own front server with request limits. Re-activating a school also now requires the school's current sync token. The shared test harness must run the same front server as production, let a re-activation present that token, and let tests send malformed or oversized requests that a normal HTTP client refuses to send.

`TestServer` currently holds an `httplib::Server` and is built from a `Storage` and a `ServiceConfig`. `activate` posts `school_name`, `portal_prefix` and `device_id` to `auto_register.php` with no headers. Once the service runs behind `FrontServer`, that harness tests a different server than the one deployed. I'll make `server_` a `FrontServer` and add a `FrontLimits` parameter defaulting to `{}`, so existing fixtures compile unchanged. The constructor copies `config.small_body_limit` into the limits, so the config and the front server agree. Startup moves from `listen_after_bind`/`is_running` to `run`/`running`.

Re-activation now needs the current token, so `activate` gets a trailing `current_token` that defaults to empty. When it is non-empty, it goes in `X-Sync-Token`. The existing twice-activation test passes the first token. A new test checks that the device id alone, with no token, another school's token, or junk, gets 401 and no data.

An httplib client cleans up what it sends, so it cannot produce bad framing or oversized requests. I'll add `raw_exchange` over a loopback socket. It sends what it can, since the server may close early, then reads until close or the timeout (5000 ms by default). `raw_status` parses the status line and returns -1 when there isn't one, so tests can assert the exact rejection status.